When another program holds the microphone, recording does not say so. This happens, for example, when the input is handed over through pasuspender or is busy elsewhere. The PulseAudio/PipeWire stream opens and looks ready, but it records nothing. If the server refuses the stream as busy, the failure is reported as "no recording device found." Either way the user is told the wrong thing, or nothing at all, and ends up checking cables or settings instead of closing the other program. The wanted behaviour: when the input is taken by someone else, say so, name the device, and treat it as a distinct reason the recording cannot start or has to stop.

Today `streamChanged` sets `ready_` as soon as the stream reaches `PA_STREAM_READY`. It records the device name, looks up the description asynchronously, applies the block size, and emits `ready()`. It never asks whether the stream is suspended. A server that keeps the source suspended because another client holds it still produces a ready stream, so the capture believes it is recording. On failure, with the server still present and the stream never ready, everything is reported as `SourceLoss::NoInput` with `pulseError`. A busy device therefore looks the same as a missing one.

I will check `pa_stream_is_suspended` right at `READY` and keep the answer in a `held_` member. If the stream is held, I do not set `ready_` and I do not emit `ready()`. Instead I report `SourceLoss::Held`. The message should name the device, and the human description only arrives in the source-info callback. So when the stream is held, the report waits for that callback's end-of-list (`eol != 0`). If the operation could not be started at all, I report right away. I put the message in a small `reportHeld` helper so both paths say the same thing. The message uses `deviceName_`, which is known synchronously, so it reads the same whichever path fires. I considered letting the stream run and watching for a suspend event, but a suspended source delivers nothing, so refusing at open is clearer. In the failed branch, a never-ready stream whose context errno is `PA_ERR_BUSY` also maps to `Held`, while other errors stay `NoInput`. The `ready_` case keeps its "gone" message.

Elsewhere, `SourceLoss::Held` has to exist. The capture maps it to a new `FailureCause::InputHeld` while opening and to `InputLost` while running. The failure text and help topic need a page for the held case, and the header gains `held_` and `reportHeld`. `report` already guards against reporting twice through `reported_`, which matters because the callback and the later stream failure could both fire.

Tests should pin down three things: a suspended stream at open produces exactly one `Held` report and no `ready()`; a `PA_ERR_BUSY` failure maps to `Held`; and an unsuspended stream still emits `ready()` as before.